The combo box drop-down keeps its scroll position and its close-then-choose step in several places that each do it their own way. Showing an item, the scroll bar and the mouse wheel each clamp the list's top row with their own expression, and the scroll bar's version differs from the others. Choosing with Alt+arrow, Return/F4 or a click each repeats the same few lines to remember the open box, close it and pick. I want one rule for where the list may scroll and one way of closing with a choice, so that every input behaves the same and a future fix only has to be made once.

Today `ShowItem`, the scroll-bar branch of `MouseDown` and the open-list branch of `MouseWheel` each write `listTop_` through their own `std::clamp`. Two of them bound it to `std::max(0, count - kDropDownCount)`. The scroll bar uses `count - kDropDownCount` without that guard. It is only reached when `count > kDropDownCount`, so it is correct today, but only because of the surrounding `if`, and nothing marks that as a rule. Likewise `ListKey` (Alt+Up/Down, and Return/F4) and the item click in `MouseDown` each copy `open_`, call `CloseDropDown`, then `Pick` with the saved index. The copy matters because `CloseDropDown` presumably resets `open_`. The Return/F4 case even needs its own braces just to hold those locals.

I'll add two private helpers to `WidgetSet`. One sets the top row from a wanted row and the item count, always clamping into zero to `max(0, count - kDropDownCount)`. The other captures `open_`, closes, and picks. Both get declarations in the header, with a short comment on the scroll one. Every caller then passes the raw target: `ShowItem` its adjusted `listTop_`, the scroll bar `listTop_` plus a step or page, and the wheel `listTop_ - 3 * steps`. I could have added the guard only in the one caller that lacked it, but then the next place that scrolls would have to remember it again. One function makes the bound impossible to skip.

The click path currently limits the item with `std::min(..., count - 1)`, and the closed-box wheel path limits it with `std::max(0, ...)`. I want to drop both and pass the raw value to `Pick`. That is only right if `Pick` keeps out-of-range items from becoming the selection. I need to read its body to confirm this before relying on it. If it doesn't, I'll make it do so there, since a choice can also come from keys. The wheel path has only a lower bound, so wheeling down past the last item depends on `Pick` in the same way.

On edge cases: with fewer items than `kDropDownCount` the top must stay 0. An empty list must not produce a negative top. A click below the last visible item in a short list yields an index past the end, which `Pick` then has to reject or clamp.

Tests should check the following. The top row stays in range after wheel, scroll-bar arrows, scroll-bar paging and keyboard moves, both for lists shorter and longer than `kDropDownCount`. Alt+arrow, Return, F4 and a click each close the list and select the hot or clicked item. A click past the end and wheel steps past either end of a closed box never leave `ItemIndex` outside the items.